When a text view paragraph holds text with brace markup such as "{@name}", that text does not survive editing intact. Pressing Escape after typing should restore exactly what was there at focus time. The edit box opened by double-click should show the paragraph's text as stored, braces and all. Otherwise users lose their placeholder markup.

The existing tests for Return/Escape and for the double-click edit box only use plain text, so nothing checks what happens to brace markup. My guess is that the text captured at focus time, and the text handed to the edit box, are probably taken from a processed or displayed form of the paragraph and not from the raw string. With "{@name}" that would mean Escape brings back something other than what was typed, and the box shows the wrong thing. I still need to confirm where in the view code the text is read. The fix should read the paragraph's raw text in both places, rather than adding a special case for braces.

For the tests, the Escape test sets paragraph 0 to "{@name}" through setParagraphText, focuses "ui.main.f", types "zzz", presses 0xE001, and expects texts(f) to be "{@name}". In the edit-box test, the "(empty)" case first sets the paragraph to "{@name}" and asserts that updateCompactSize returns nullptr. The double-click then has to open the box with that raw text.